When opening or creating a data log fails, the popup only says "Error message" / "File I/O Error". It does not say which file failed or why, so the user has nothing to fix. Also, the file name box starts as ".xls", so pressing Open/Create without typing a name quietly makes a hidden file called ".xls". Failures should name the file and give the reason, such as "not a regular file", "No such file or directory" or "File name too long". A name that is empty or only an extension should be refused with a prompt to type a file name. In every case the log already open stays in use.

Right now every failure in Open_Write_File and in logFailed reports the same generic MessagePopup/NoticePopup, titled "Error message" with the text "File I/O Error". The title carries no information, and the real cause is lost. I plan to use "File I/O Error" as the title. The text will be the quoted file name, then a colon, then a reason. The reason comes from the file layer's last error text, LastErrorText, when it has one. When it does not, a fallback chosen by the caller fills in: "it is not a regular file" when GetFileInfo said something non-regular is there, and "it cannot be opened" otherwise. The write paths in Write_Data_Log get their own fallbacks: header not written, row not written, file removed or replaced. A few callers pass their own reason, and the quoting is shared, so I will put it in one small helper.

The name check is a separate issue. I look at the part after the last '/'. I refuse it when it is empty, or when it starts with '.' and has no other dot. That covers "", ".xls" and "dir/.xls". A name like ".foo.xls" still passes, which seems fine. This check runs before GetFileInfo, so it never touches the filesystem. It uses a "Warning" popup asking the user to type a file name, and it does not close the current log.

The test helper that counts file errors now matches on the title alone, because the text varies. The failed-open test becomes a table of name, title and text. It covers a folder, a missing directory, a 300-character name (which should give "File name too long", provided the file layer reports errno text), and the three extension-only names. Each case must add exactly one popup, keep one descriptor on the current log and keep loggingActive at 1. At the end the test checks that no "dir/.xls" file was created.